Two things in the diagram editor misbehave. First, pressing the mouse on a level cell and dragging to another cell does not select a rectangular block, as users expect from spreadsheet-like grids. The pressed cell should become the current cell and the block should stretch from it to wherever the pointer goes. A plain click must still select a single cell, and dragging in the number column must still reorder rows. Second, clicking the name cell of a VCC or GND pin opens the name editor, although those pins keep no name in the test file.

Today PaintBox1MouseMove only stretches a block when selectingBlock_ is already set, so a plain press-and-drag over the cells never starts one. Nothing ties a moving drag to the click that the press has armed. For the name column, PaintBox1Click sets currentColumn to 1 and always calls openNameEditor, whatever the pin's type. So a supply or ground pin gets an editor for a name the file format will not store.

For the drag, I start the block in the move handler. This applies when the click is still armed, the diagram is shown, and both the press and the current point lie to the right of kPinColumnRight. It also needs the cell under the pointer (position or tact) to differ from the pressed one. Then I disarm the click and run PaintBox1Click first, so the pressed cell becomes current. If pressedPosition() is non-zero and the current column is greater than 0, I set selectingBlock_, call startBlockAtCurrentCell, and let the existing extendBlockTo path follow the pointer. Keeping the check on kPinColumnRight leaves the number-column reorder alone. Requiring a change of cell keeps a jittery click a click.

For the name cell, I gate openNameEditor and editorFocused on typeSelectorOpens(doc_, currentRow), which probably already captures which pins are editable. That avoids a second list of supply types.

The tests should drag from cell(5,6) through cell(4,5) to cell(2,3) and expect the block to span positions 3–6 and tacts 2–5. The current cell should stay at column 5, screen row 6, the row order should be unchanged, and a later click should leave an empty block. For pins set to VCC and GND, clicking the name cell should show no editor, and typing should leave the pin name empty.